Several source files no longer match the project's automatic formatter. In the text-fit tests, two FitTexts calls run past the column limit. The question-fitting call and the font target table are laid out the way the formatter would not lay them out. Bring these spots in line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In the text-fit test file, two statements assign a FitTexts result on one long line. One is the single-word Donaudampfschifffahrt case with FontMedium's width and 200. The other is the group of the sentence and "kurz" with width and 40. Both run too wide, so the formatter wants the call moved onto its own indented line after the equals sign. The question-fitting code has the opposite case: the call breaks between its arguments, but the formatter prefers to break after the assignment, which lets the whole call fit on the next line. The kFonts table is reflowed too. The formatter packs the first four entries two per line and pads the trailing comments on the rest.

I'm running the formatter rather than hand-editing, so every file matches what a format check produces. I'm not touching any arguments, values or expectations. The tests should still pass exactly as before, and the formatter should report nothing further in these files. Other files may still need a format pass, and that is worth a check.